Some worn notes go unread in one of their two number fields. This happens when a stain's rim stands out over faded ink: the channel the field is read from is then the one that shows the rim and hides the digits. Even so, the other field still finds its number. These notes should be read in both fields.

Right now matchZone always takes its ink from sampleInkField, and that in turn picks bestChannel. bestChannel scores each channel by the share of the levels' variance that Otsu's threshold explains. A dark stain rim over faded ink can win that score, so the chosen channel separates rim from paper while the digits wash out. The matcher then finds nothing in that zone. Checking the whole scoring again would be risky for every other note. I'd rather let a caller force a channel. So sampleInk and sampleInkField each take an optional InkChannel, with nullopt keeping today's choice, and matchZone passes it through with the same default.

In readFrontRefined, when one zone finds its number and the other doesn't, I retry the missing zone in Red, Green, Blue and Gray, skipping the channel it already used. The first retry that finds a number is kept. If both zones miss, nothing is retried, so a back still isn't taken for a front. The worn-notes test should add the two stained notes and expect both fields read.